In the lakes table window, only one row can be selected at a time, and there is no way to copy rows out to paste them elsewhere. The window also says nothing about columns in the loaded table that match no input, so a user cannot tell their data went unused. Users want to select several rows, copy them with their column titles, and see which columns were ignored.

Right now the view in LakesTableWindow uses SingleSelection, and the window offers no copy action at all. Below the view there are only the summary_ label and the progress row, so a loaded table whose columns name no input gives no sign that those columns were left out. I want ExtendedSelection so Shift and Ctrl can pick rows, while Return and a double click still open the current row through openRow. I'll add a public copyRows that puts the selected rows on the clipboard as tab-separated text, with the column titles as the first line. Tabs are what spreadsheets expect on paste. I'll tie it to a Copy action on the view itself, using the standard Copy shortcut with a widget context so Ctrl+C doesn't fire from other widgets. The same action goes into the view's context menu.

I'll add a hidden, selectable ignoredColumns_ label under the summary. showIgnoredColumns fills it in when an assessment finishes, and the label should stay hidden when no columns are ignored. A test should load a semicolon table with extra columns and check the label's text. Another should select rows and press Ctrl+C, then compare the clipboard text, including that the titles come first.